The help text lists options and output lines but says nothing about output formats, so users cannot see which codes keep the source's quality without running --list-formats. The help should summarise those quality-keeping codes and explain when a stream still gets re-encoded, so nobody is surprised.

Right now the usage text goes straight from the options (ending with --version and --) to the Output section. A user who wants a lossless copy or a high-quality encode has to know to run --list-formats and then pick through every code. I'll add a short block before Output covering the six codes 300 to 305. Each gets its container and, where it encodes, its codec and its CRF value: stream copy to MP4 or MKV, H.264 High at CRF 20, HEVC at CRF 24 tagged hvc1, VP9 at CRF 32 with Opus, and SVT-AV1 at CRF 35 with Opus. The block also points to --list-formats for the full list. A full table would duplicate that listing in the help, so a pointer is better.

The block has to state the exceptions honestly. A stream the container cannot hold, a trimmed part, and pictures changed by crop, zoom, effects or watermarks are re-encoded, video as 301 and audio as AAC, with a warning line naming the stream and the reason. These numbers and behaviours must match the real format definitions, and I still need to check those. A test should compare the help block against the format table so the two cannot drift apart. VP9 now probably has a real table entry. That means the StoredValuesTest case that used "VP9" as an encoder belonging to no table has to switch to a name that really is in none, such as "Theora".